The --ansi terminal output has three problems. Rows end with a bare LF, so a raw serial or telnet line, or a terminal in its default state, shows them as a staircase. Every @CLS@ clears the terminal, which wipes out earlier output. When several files are given, nothing shows where one file ends and the next begins. The output should read correctly on any line. A clear screen should keep what came before unless the user asks for real clears. Each file should be named when there are several.

Right now TerminalRenderer ends each row and each page-break rule with a single '\n'. Its BeginFile ignores the file name. OnPageBreak sends an ESC[2J home sequence whenever the break is kClearScreen and draws a grey rule of 0xC4 glyphs for the other kinds. I'll end every row and every rule with CR LF instead. A terminal that translates LF for itself gets no harm from the extra CR, and a raw line needs it. The rule is already there for More? prompts, so a cleared screen should draw the same rule by default, as the web page and picture outputs do. Real clearing then happens only when the renderer is built with a new clear flag, which comes from a --clear option that applies only with --ansi.

For headings, the constructor also takes name_files. BeginFile writes the shared FileHeading(name), and before every file except the first it writes a blank line. A first_file_ flag tracks that. TextRenderer gets the same heading behaviour but keeps plain LF. Whoever constructs these renderers has to pass the new arguments, and the help text needs updating. Tests should check the CR LF endings, the rule in place of a clear by default, the escape sequence with --clear, and the exact heading layout: no blank line before the first file.